Printing labels from a result list is matched by each line's text. When two cards produce the same line, a label can go to the wrong card, for example one not for sale or not among the hits. Each shown line should stay tied to the card it came from, so labels reach exactly the listed cards.

Today the list model keeps only a QStringList. impostaRighe sorts it and stores it, and righe() hands the bare text to the label printing in btnEtichetteClick. Anything done with a row can only look its card up again by text. That breaks when another card has an identical line. Instead of searching again, I want each line to carry the 0-based archive position of the record that made it. The scan already knows that position when it appends a line. So the model stores a pair of parallel lists, a line list and a record list. data() reads from the line list, and a new record() accessor hands the record list to Etichette::stampa.

Sorting is the delicate part. The records must move with their lines, and equal lines must keep file order, so the stable sort needs a variant that moves both lists together. Every caller that builds lines changes too: raccogliRighe, the search and for-sale windows, mostraRighe, and the benchmark, which has to detach both lists of its copy. Tests should pin down three things: after sorting, each record still matches its line, including groups big enough for the radix pass; equal lines keep ascending records; and collection reports the right records for identical cards.